UTF-8 is decoded in two separate places. The PST string code has its own decoder, which gives one U+FFFD per ill-formed sequence under the Unicode "maximal subpart" rule, plus its own UTF-8 encoder. The shared file-system UTF-8 module has a different decoder that validates in its own way. Other layers, such as MIME import checks, cannot reliably predict what a string becomes after it goes through the PST store. I want one UTF-8 decoder and one encoder used by every layer, so that all layers agree on what counts as ill-formed and how much each replacement character covers.

Today `Utf8ToUtf16le` runs an ASCII fast path and then decodes the rest itself. It accepts lead bytes C2..DF, E0..EF and F0..F4. It narrows the range allowed for the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail at the first bad byte. On failure it emits one `kReplacement` and resumes at the byte that broke the sequence. `Utf16leToUtf8` encodes through a private `AppendUtf8` in the anonymous namespace. The fsutil module has its own `DecodeOne`. That function classifies leads by bit masks, decodes the whole sequence, and only then rejects it against a minimum, the U+10FFFF ceiling and the surrogate range. It returns 0 with no length, so a caller cannot tell how far an ill-formed sequence reached. The two decoders agree on which input is valid but not on how failures are split into pieces.

I could keep fsutil's `DecodeOne` and call it from the PST code. But returning 0 loses the maximal-subpart length. Replacing byte by byte would change PST output: a cut-off E2 82 would give two U+FFFD instead of one. The PST decoder is the one whose output has to stay fixed, so I move it into fsutil as `DecodeUtf8At`. It returns a `Utf8Step` holding the code point, the length and a valid flag. An invalid lead returns the default step with length 1. A sequence that breaks partway returns `length = k`, the number of bytes that could still have become valid. The length is therefore always at least 1, and every caller's loop keeps moving forward. The encoder moves there too as a public `AppendUtf8`. On top of the decoder I add `IsValidUtf8`, which skips ASCII eight bytes at a time, and `ReplaceInvalidUtf8`. The second one gives what a string reads back as from a UTF-16 store, so the MIME side can compare against it.

In the PST file, the ASCII widening loop stays as it is. Only the non-ASCII branch changes: it becomes a call to `DecodeUtf8At`, appends either the code point or `kReplacement`, and advances by `step.length`. `Utf16leToUtf8` switches to `fsutil::AppendUtf8`, and its handling of surrogate pairs, lone surrogates and a dangling odd byte is unchanged. The long comment on maximal subparts moves into the header, with a short pointer left behind.

Edge cases to keep exact are truncation at the end of input and the narrowed second-byte ranges. At the end of input the loop stops once `i + k` reaches the size, so a partial sequence at the end counts as a single invalid piece. For the narrowed ranges, ED A0 80 gives three replacements, because A0 lies above ED's limit of 9F. E0 80 and F4 90 break after one byte. C0, C1 and F5..FF are rejected as leads. The 4-byte case must still produce a surrogate pair through `AppendUtf16`.

Other work follows from this. `DecodeUtf8Lossless` probably should move onto `DecodeUtf8At` so there is truly one decoder. I need to check that it still escapes each byte of a failed step individually to U+DC00 + byte, since a step can now span several bytes. The PST target has to link fsutil, and that needs a look in the build files.

Tests should fix the replacement counts for: a cut-off 3-byte and 4-byte sequence followed by ASCII, E0 80, ED A0 80, F4 90 80 80, C0 AF, F5, and a stray continuation byte. They should also check an emoji becoming a surrogate pair, and an ASCII run that crosses an 8-byte boundary and ends in a multibyte character. Finally, for all of these inputs, converting to UTF-16 and back should equal `ReplaceInvalidUtf8`, and `IsValidUtf8` should be true exactly when that round trip leaves the input unchanged.